The picture-batch budget test checks that memory never goes past the budget, but it measures the whole heap in use. With decode threads running, anything else the process allocates meanwhile, however small and unrelated to pictures, counts against the budget, so the check can fail when the pictures themselves stayed within it. The check should look only at what the pictures and their decoding hold, and it should also confirm that the pictures' own bytes never went past the budget. Test support that measures the whole heap is no longer wanted once nothing relies on it.

Today the test support has two ways to measure a peak. MostHeldDuring records the heap in use before the run, then the malloc hook raises mostInUse to __sanitizer_get_current_allocated_bytes() after every allocation, and the result is the peak minus the starting figure. MostHeldInBlocksDuring counts only blocks at or above a given size: the malloc hook adds them to a signed running total and raises mostInBlocks, and the free hook takes them off. Both only work where the sanitizer hooks install, and otherwise return nothing.

The whole-heap figure is the wrong measure for the batch budget test. The sanitizer's count of current allocated bytes covers every thread, so whatever the decode threads or the test framework allocate in ordinary small blocks during the run raises the peak, even though none of it is picture memory. The test compares that peak against kBudget with a strict less-than, so the margin is thin and the result depends on unrelated allocations. Counting blocks of a quarter of a picture's size and up keeps the pictures and the large buffers their decoding holds alongside them, and drops the noise. I would rather switch the test to the existing block counter than try to subtract out other threads' heap use, which the hooks have no way to tell apart.

Once the test uses MostHeldInBlocksDuring with kBigBytes / 4, nothing should still call MostHeldDuring; a search across the project still needs doing to be sure. With it gone, mostInUse, the call to __sanitizer_get_current_allocated_bytes in OnMalloc, its extern declaration, and both InUse functions have no purpose and go too. The comment above OnMalloc about the heap being highest after an allocation no longer applies; the part about the free hook running before the block is released and the malloc hook after it is made still explains why the block count never overstates what is held, so that stays. The header declaring MostHeldDuring probably needs the same removal.

In the test, besides the block-based peak, I want a check that does not depend on the sanitizer at all: the library's own record of the most picture bytes held, compared with less-or-equal against kBudget. Setting the budget just before the run, as the test will now do, is probably what makes that peak count from there. The block-based check stays conditional on the hooks being available, and still asserts strictly below the budget, for both the threaded and decoded-ahead ways.